The fuzz harness shares the application's machine-wide configuration lock, and that lock is keyed by the user name. So parallel fuzz processes wait on each other, and they also wait on any real instance run by the same user. Each fuzz process should hold a lock of its own, and no lock files should be left behind when it exits.

At the moment, makeWorkspace points HOME at the workspace and sets the application-data locations, but USER still comes from the environment. The configuration lock is machine-wide and named after the user, so every fuzz process contends for the same lock, and so does any real instance the developer has open. The fix is to set USER before the JUCE initialiser runs to a value unique to this process: the workspace root's file name joined to getpid(). The workspace root alone is probably not enough of a guarantee. Adding the pid makes the name unique among live processes. I compute it in one helper so that the name set in the environment and the name used for cleanup cannot drift apart.

The lock lands outside the workspace, so deleting the workspace root does not remove it. removeWorkspace therefore also scans /var/tmp and /tmp for files whose names end with the process user name, and deletes them. That assumes the lock file name ends in the user name, and I should confirm it against the locking code. I also need to update the workspace() comment in the header so it mentions the user name. A test should run two harness processes at once and check that neither blocks, and that no matching files remain in /tmp or /var/tmp afterwards.